The parsers (mask lists, command lines, XML, Wine registry, PE images, zips, RNS songs, settings) lack starting corpora for fuzzing. The unit tests already feed them hand-picked interesting inputs, and those inputs should be captured as fuzz seeds, each tagged by parser, without changing what the tests check.

In this file, the MatchMaskList test loops over a table of name/mask pairs and checks each against the expected result. Those pairs are good seeds for a mask fuzzer, but nothing records them. The other suites get the same hook at their shared entry point (Parse, Read, Open, UseFile; ReadFile uses KeepSongFileSeed instead), or just before each direct SettingsParse call. Here there is no helper, so the call goes inside the loop. The loop body now needs braces because it holds two statements.

A mask fuzz target takes one buffer but MatchMaskList takes two strings. I join name and masks with a NUL so the target can split them again. Building a std::string from the name and appending '\0' keeps the separator, which a plain C-string concatenation would drop. An empty name with empty masks still yields a valid seed that is a lone NUL. The test assertions stay exactly as they are. The thing to confirm is that keeping a seed never alters test outcomes. It should probably do nothing unless seed collection is switched on, and that still needs a look in the harness.